The main dialog's Add, Delete and Browse-folder buttons for the drawing list do nothing, so users cannot fill the list with drawings, remove drawings from it, or pick a folder. They should work on Windows. Adding should go through the system file dialog, and it must handle Japanese folder names under the Shift-JIS code page. The list logic must also stay testable with fake settings and files.

PLTXFRDlg is the Windows shell around MainDialog. Its constructor loads the icons and builds the view. The view goes in through SetView, and the command table routes button clicks to MainDialog handlers such as OnFileFolder, OnSelFolder, OnAbort and OnOutputSettings. IDC_ADD_FILE, IDC_DELETE_FILE and IDC_BROWSE_FOLDER have no entries in the table, so those clicks go nowhere. The drawing-list handlers (OnAddFile, OnDeleteFile, OnBrowseFolder) probably live in drawing_list.cpp and need things outside the window: a settings store to remember the last folder, access to drawing files, a path style and a code page. Path splitting must respect Shift-JIS trail bytes of 0x5C.

I would rather not have MainDialog reach for system singletons directly. I pass a DialogServices value through SetServices, the same way SetView is passed, so tests can supply fakes. In the constructor here I wire in the real services: platform::SystemSettingsStore(), SystemDrawingFiles(), text::PathStyle::Windows and platform::ActiveCodePage(). That needs the two platform includes. Then I add the three table entries.

A Wine test should cover two names typed into the real file dialog, in a folder whose name ends in a 0x5C trail byte, and check that they become two rows. The cells should be read back the way the run reads them. That test gets skipped when the code page is not 932. window_probe gets an "add" verb so scripts can drive the same path.